When a folder holds files whose names cannot be shown, such as a name containing a backslash or one that is not valid UTF-8, the file list quietly leaves them out, and the user has no sign that anything is missing. The list should still leave them out, but it should know how many there are and be able to describe the first one in the same "reason: full path" wording used elsewhere. Only entries that would otherwise be listed under the current mask and file-type filter should count, and reading the folder should not pop up any message.

The file-system layer already hands back entries it could not turn into usable names as TLeftOutEntry values. Each carries a Name with bad bytes shown as U+FFFD, the Attributes bits, and a Reason for the user. One consumer, the code that calls Report for each left-out entry, builds its own text as Reason, then ": ", then the path joined to the name. The file list probably just discards these entries, so a folder full of odd names looks empty or incomplete with no explanation.

I want the file list to keep the skipped entries as a count and to be able to give the text for the first one, so the screen can say "N names could not be shown" and name an example. To keep that wording identical everywhere, I'll move the formatting into TLeftOutEntry::Text(folder) and have the reporting code call it. The folder may arrive as "D:\DOCS\" or "D:\DOCS", so Text adds a backslash only when one is missing. Raising a message box per skipped name was the other obvious option. I'm rejecting it because the list is rebuilt whenever the mask or type changes, and that would nag the user every time. The test therefore requires Messages.Shown to stay empty.

The count has to follow the same filtering as the visible entries, or the number would mislead. A bad-named ".doc" file under mask "*.txt" must not count. A normal file must not count when only read-only files are requested. A dot-prefixed name is hidden and counts only when ftHidden is part of the type. "First" should mean first in name order rather than directory order, so that the result is deterministic. Between "zz\xff.txt" and "caf\xe9.txt", the café one must win, shown with U+FFFD in place of the bad byte. When nothing is left out, the first text should be empty.

For the test, I can't create these files through Qt, because QFile would re-encode the names. I'll build the raw byte path from QFile::encodeName of the fake drive root plus "/ODD" and create each file with POSIX open and close, which needs fcntl.h and unistd.h. Then I'll point the fake file system's current folder at D:\ODD, set the mask to "*.txt", and apply the row's type.

Each row then checks that Count() is zero, because none of these names may be listed. It also checks the left-out count, and checks that the first left-out text matches exactly, including the "Name holds a backslash: D:\ODD\" prefix for the backslash rows and the "Name is not valid UTF-8" wording for the café row. Finally it checks that no message was shown.